The end-to-end map tests (search results, URL tile layers, borders, markers, traffic) each define their own file-local constants with the same generic names, such as kSize, kZoom, kTolerance and kBorderLongitude. When these test files end up in one translation unit, as probably happens in a combined or unity build, those names collide and the build fails. The tests should build together without changing what any of them checks. Every view size, zoom level, tolerance and border longitude must keep its current value, and each test must behave exactly as it does today.

In the search-result test, the constants kSize (320), kZoom (a float, 6) and kTolerance (40) sit in an anonymous namespace next to kTownLatitude and kTownLongitude. An anonymous namespace only keeps a name private to its translation unit. If several test sources are merged into one unit, each file's anonymous namespace becomes the same namespace, so two definitions of kSize or kZoom are a redefinition error. The types also differ between files: here kZoom is a float, in the tile-layer test it is an int, and in the markers test it is a double. Even where values agree, the duplicate definitions clash.

I could wrap each file in its own named namespace, or move a single shared kSize into a common header. A shared header would tie together values that only happen to match today, and named namespaces would mean qualifying every use or adding using-declarations. Giving each clashing constant a prefix tied to its file is the smallest change and keeps every file self-contained. In this file the prefix is Search: kSearchSize, kSearchZoom and kSearchTolerance. The other files use Layer, Border, Markers and Traffic in the same way.

I rename only the names that actually collide. kTownLatitude and kTownLongitude are specific enough already. The traffic test keeps kBorderLongitude and kTolerance, so the tile-layer test's kBorderLongitude becomes kLayerBorderLongitude, and this file's kTolerance has to move as well. The markers test keeps kZoom, kLatitude and kLongitude, so the other kZoom definitions have to go. kTilePoints in the layer test probably has no twin, but I should check that no other file defines it. The comment above IslandWithTown mentions kZoom, so it needs the new name too.

The longer names push a few lines past the column limit. The Near check in searchInkNearTown, the window member initialiser, and similar lines in the sibling files get rewrapped. The unitsPerPoint expression, the REQUIRE on MinimumPopulation, and the camera construction only change their identifier. One thing to keep in mind: the expression std::exp2(30 - kSearchZoom) still does its arithmetic through the float, exactly as before.

Nothing in the tests' behaviour should move, so no new test is needed. The checks that matter are that the combined build compiles without redefinition errors and that every end-to-end test still passes with its current thresholds. For this file, that means the search label still lands within 4 and 12 units-per-point of the town and the ink count near the town stays above 20. I still need to search the remaining test files for other shared generic names that would collide the same way.